Loading and saving a ship file are not coordinated with other processes. A read can run into a save that is still in progress, even through another hard-linked name of the same file. An interrupted in-place save can also be left half done. Reads should wait for saves and saves for reads. Any repair the lock makes during a load should be reported as a load note.

Today LoadShipFile opens the path with CFile and hands it straight to model.Load. StoreShipFile calls WriteFileAtomically with no coordination. Nothing stops a reader from seeing a save in progress by another process, and WriteFileAtomically may sometimes write in place. CShipLock already exists in platform/ShipLock.h, and the GUI test held one directly. So the simplest fix is to take it inside these two functions, so every caller gets it. The load takes a shared lock and the store an exclusive one. Because the lock is tied to the file rather than the name, a link reaches the same lock. The lock also restores an interrupted in-place save when it is taken, and what it reports through Notes() should go into loadnotes::Note so users learn of the repair.

Since the store now holds the lock itself, the GUI test can no longer hold a CShipLock in-process. It probably needs a separate open() plus flock to stand in for the edit command. The header comment should say both functions lock. A test should kill a saving process at random moments, then take a shared lock through another link and check that a whole version comes back and that at least one repair was noted.